The divider check should take frequencies written as exact ratios, such as 148.5/1.001 or 9953.28*255/237/16, for both the target and the board's inputs. Values whose exact form needs integers past 80 bits should also work. Without this, common video and line rates can only be rounded.

The EveryBestPlanKeepsEveryRule table pairs a target frequency string with a list of board frequency strings, where nullptr marks an empty slot. Every entry today is a plain decimal such as "155.52" or "161.1328125". Rates like 148.5/1.001 have no finite decimal form, so they can only go in as rounded numbers. A plan picked from a rounded value may then not hold exactly. I want exact ratio expressions, using / and *, to be accepted on both sides, with the arithmetic kept rational all the way through. That probably means the string-to-frequency parsing and any spot that converts to a float need a look. Going through long double would lose the exactness that the last case depends on.

The test should add cases that use the new form in both places. One is a target built as a quotient, with a board slot left empty. Another is a board-side product and quotient paired with a plain decimal, plus "100/3". The third is a quotient of very large integers, 99999999999999989/1234567891234567 against 2999999999999999/29999999999999. Its terms fit in 64 bits, but the terms of its ratio to the board go past 80 bits, so any silent step through floating point is caught. The existing loop, seeded with mt19937_64(60), then checks that every best plan keeps every rule for these inputs too.